When a patrol runs from the console, nothing records which steps went wrong once the session has logged in. Warnings scroll past, or are hidden unless verbose. At the end of a run the console should be able to list the failed steps in order. Failed connection attempts before login should not count, because those are just the dialling plan trying numbers.

Today the sink only receives the Shift_JIS text. That happens through showStatus, or addPatrolLine, plus an event log hint and a wave file to play. The text ID, which is what tells a warning from information, stays inside Reporter::report(const std::string&, int id). Matching on text content would be fragile, so I want the sink to see the ID. I'll add a virtual reported(id, text) hook with an empty default, so existing sinks don't change. Reporter calls it before showStatus, under the same mutex.

A failure is a report that reportKind classes as Warning and whose ID is below kEventSoundFirst. That leaves out the event messages, which have sounds of their own. The helper belongs beside reportKind so its logic lives in one place. ConsoleReports starts collecting only after the kLoginSucceeded ID arrives. Tests should pin that: a warning before login is ignored, a warning after login is kept in order, and event-message IDs never count.